The GUI detail pane reads server names as Latin-1 and shows their control characters raw, so a forged name can add lines to the pane. The password prompt also sends Latin-1 rather than what the server holds. Device texts should appear decoded, with controls escaped, and only Windows-1252 passwords should be accepted.

Today `displayText` in another file decodes device bytes with `decodeDeviceText`. It escapes C0 controls, DEL, and C1 controls (which come out of the decoder as C2 80..C2 9F) as \xNN, but only that front end benefits. The GUI's `updateDetail` builds its text with `fromLatin1`. I move that loop into the device-text module as `deviceDisplayText`, declared next to `EncodedText`, so every front end shares it. `displayText` then just forwards to it. The loop stays the same, except that it formats with a local `snprintf` helper because `format` probably is not available there. The C1 check must only look ahead while i+1 is inside the text, and then consume the second byte.

The detail pane switches to `fromStdString`. The password dialog normalizes to NFC, runs the text through `encodeDeviceText`, and truncates to 16 bytes. `accept` refuses a character outside Windows-1252 and names it in the message. The test forges a name containing ESC, a newline and ü, checks that the pane shows it escaped on a single line, and checks both that "Grün€" encodes to Gr\xFCn\x80 and that Ł gets a refusal that names U+0141.